Two operational gaps in the TCP server. When a connection is turned away, because the server-wide connection cap is reached or because one address already holds too many connections, nothing counts it. Operators watching the new metrics output cannot see refusals or tell the two reasons apart. When TLS is configured but the certificate or private key file cannot be used, for example a key that does not match the certificate, start-up fails with an opaque library error. The operator should instead get a clear message that names which file failed and why, and the server must never fall back to plain HTTP.

Today `Accept` takes `ConnectionsLock`, works out whether the peer is counted (not a trusted proxy), and admits the socket only if `Connections.size()` is below `ConnectionCap` and, for counted peers, `Budgets.TakeConnection(address)` succeeds. Both checks sit in one combined condition, so a refusal leaves no trace of which check failed. I want to split it into a `room` check first and the per-address budget second. The cap case counts `TFacetRefusal::ConnectionCap` and the budget case counts `TFacetRefusal::ConnectionsPerAddress`, each recorded through a `TFacetMetrics&` that `TImpl` now holds. Order matters. If there is no room, I must not call `TakeConnection` at all, or the address would be charged a slot it never uses. The short-circuit in the old expression already guaranteed that, and the if/else-if chain keeps it. Trusted proxies are still never charged a budget slot, so their refusals can only be cap refusals.

The constructor of `TFacetServerTCP` gains the metrics reference and passes it to `TImpl`. The header and the base class that owns `FMetrics` change with it. Any other place that builds a `TFacetServerTCP` probably needs the extra argument too, and I still need to look for those.

For `InitSSL`, the throwing overloads of `use_certificate_chain_file` and `use_private_key_file` currently raise a `system_error` whose text does not say which file was at fault. I will use the `error_code` overloads through a small local helper. The helper runs one call and, on error, throws the project's `Exception` with the kind of file, its path in quotes, and `error.message()`. That needs the runtime exceptions header. A key that does not match the certificate should surface on the key-file call, since that is where OpenSSL checks the pair. Because the throw happens before `FImpl->SSL.emplace`, the server never ends up without SSL while believing TLS is on.

Tests should pin down several things. With the cap reached, a new connection is refused and counted as cap without consuming the address budget. With the per-address limit exhausted, the refusal counts as per-address. A missing certificate and a mismatched key each produce an exception naming that file, and the server then does not start.